The demo archive used by the tests holds only placeholder textures: the TEX0 and palette entries are 64-byte stubs, and the palette is even filed under the texture folder. Nothing in the test suite therefore exercises real texture headers, the paletted formats, compressed blocks, alpha, or sizes that are not powers of two. I want the demo crate to carry genuinely decodable textures in a spread of formats, each with a real palette where it needs one and kept in its own palette folder, plus some see-through surfaces drawn in the translucent pass. Texture reading and listing can then be checked end to end against a known archive.

Today `DemoArchive` builds the texture folder from `StubSubFile("TEX0", 64)` and `StubSubFile("PLT0", 64)`. Both materials reference "crate_wood", and the band material's second layer pairs "crate_wood" with a "crate_palette" that sits under "Textures(NW4R)" rather than a palette folder. There are two meshes and one "DrawOpa" list. That is enough for model reading, but any code that reads a TEX0 header or decodes texels has nothing real to work on. The info command is gaining a per-texture listing of format, width and height, and that needs entries whose headers actually mean something.

I'll write a small TEX0/PLT0 writer in the test support code and use it from here, so each texture is generated procedurally rather than checked in as an opaque blob. I want one texture per interesting path. For wood I'll use 64×64 CMPR (format 14), plank stripes with a sine grain, encoded from an RGBA buffer. The iron band gets 32×32 CI8 (format 9) with a 256-entry RGB565 grey-blue palette and round rivets. The label is 32×16 CI4 (format 8) with a 16-entry RGB5A3 palette whose entry 0 is fully transparent, used for the torn edge. The shadow is 48×20 IA8 (format 3), deliberately not a power of two, with alpha falling off from the centre and intensity zero. Every size is a whole number of blocks for its format, so padding is not in play. The non-power-of-two shadow still tests anything that assumes power-of-two dimensions. A hand-written generator keeps the expected pixels easy to reason about in tests.

Textures need surfaces to show on, and two are worth having: a label just proud of the front face (z = 1.01), attached to node 1 `crate_body`, and a shadow quad just above the ground (y = 0.01), attached to node 0 `crate_root`. Each gets its own four-position array, chosen so that index = x | y<<1 or x | z<<1, and a float UV array. Both use a single quad with normals taken from the box normal array, indices 4 and 2. Corner order matters because the model test checks that each face normal agrees with its corners' normals. These two go into a new "DrawXlu" list as materials 2 and 3, since they rely on alpha. Both materials use clamp wrapping (wrap 0) so the label's border and the shadow's fade do not repeat. The label culls like the wood, and the shadow is double-sided.

The band material's second layer now points at its own "crate_band" texture and palette instead of reusing wood. The shader signature comment about the second layer showing still holds. Palettes move into "Palettes(NW4R)", under the same names as their textures. The animation stubs stay as they are.

Edge cases: in the label palette, entries 5 to 14 are filler and the texture never uses them, so only 0–4 and 15 have to be right. CMPR blocks in the wood are all opaque, which keeps the encoder in four-colour mode. IA8 packs alpha in the high byte, hence the shift by 8. `Clamp255` guards the double-to-byte conversions.

The model test's expectations must follow. It should expect four mesh names, vertex counts 8, 13, 4, 4, two triangles each for the new quads, texture names wood/band/label/shadow, palette names "", band, label, "", and `meshMat` 0 to 3, and its winding loop must cover all four meshes. Beyond that, tests should decode each texture and check a few known texels, and check that the info JSON reports each format and size.